The file-camera backend tests are longer than they need to be. The vanished-file case has its own test, which opens and starts a fresh backend only to check what happens when the movie is deleted mid-run. The device identity is checked one field at a time. A couple of includes are no longer used. I want the suite tighter: the runtime-error case folded into the loop-and-rate test, so one backend's whole life is covered in one place, and the device checked as a single value. Coverage must stay the same or grow.

Today DeliversTheFileInALoopAtTheConfiguredSizeAndRate builds a FileCameraBackend and checks its device id, name and kind in three separate assertions. It then starts the backend, advances the capture clock, checks the delivered frame indices, stops it, and confirms nothing arrives while stopped. A second test, AFileThatGoesAwayIsARuntimeErrorOnceItsFramesRunOut, repeats the construction and start. It removes the file, advances one second, and expects indices 0, 1, 2 from the pass that was already open. It then expects a single MovieReader error and the backend no longer running. The setup is duplicated, and the second test exercises less than it could, because it never checks a restart after a stop.

I plan to move the vanished-file scenario into the end of the first test, after the stopped period. I clear delegate->frames, call backend.startRunning directly with a no-op completion, since the backend is already configured, remove the file, and advance one second. The expected indices become 1 and 2 instead of 0, 1, 2. I read that as the reader resuming the open pass after the frame it last delivered before the stop, and I need to confirm that against the loop's earlier indices. After those two frames the reopen fails. I expect exactly one error with domain "MovieReader" and isRunning false. This pins down two things: stopping and restarting does not rewind or reopen the file, and the failure only surfaces when the open pass runs out. The test name gains "WhileItLasts" to say so.

For the device check I compare backend.device() against a whole CaptureDevice built from "file:" plus the path, "camera.mov", and CaptureDeviceKind::other. That needs equality on CaptureDevice. I still need to check whether operator== exists or has to be defaulted in its header. The payoff is that a field added later is covered without editing the test.

I can drop the mutex and Log.h includes here; nothing in this file seems to use them, but I'll confirm it still builds. The logs->count check in RefusesOtherDevicesAndFilesItCannotRead still needs the log-capture support header, so that include stays. The same kind of trimming is happening in the neighbouring webcam, capture and loop-recorder tests. Those edits are independent of this file, though, so I only need to keep them consistent in style.